A program using a serial device has no way to learn whether the line is producing framing, parity, overrun, receive-buffer overflow or break errors. On Windows today, each status query clears the system's error flags and throws them away, so they are lost even for code that checks. Every device should report running counts of these errors since it was opened, or refuse plainly with a not-supported error where there is no line to count on, as with a pty. That lets callers tell a bad cable or mismatched settings apart from a quiet line.

On the Windows device, GetStatus calls ClearCommError and reads only the COMSTAT into our Stat flags. The Errors word it gets back is dropped. The system keeps no counters here, only flags, and ClearCommError both reports and resets them. So any call that clears them and ignores the result loses those errors for good. The reads and the input wait probably make such calls too, from their own threads. Asking the system for counts when the user wants them is therefore no good: by then the flags are gone.

So I'll funnel every ClearCommError through one private helper, ClearErrors. It adds the reported bits to totals the device keeps itself. CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK each add one to Frame, Parity, Overrun, BufferOverrun and Break. GetStatus then calls the helper instead of calling ClearCommError directly. The new GetLineErrors override calls it once to pick up anything still pending, then copies the totals out. Because the receiver and sender threads can both clear errors, the totals sit behind a std::mutex. I only take the lock when some counted bit is set, so the common clean path costs nothing extra. One limit: a flag that stays set across several events counts once per clearing call, not once per bad byte. The counts are really "clearing calls that saw this error". I'll say that in the comment rather than pretend otherwise. The other call sites in the read and wait paths still need a look, so that they go through ClearErrors too.

The interface gains GetLineErrors, and every device has to answer it. On Linux the tty driver's TIOCGICOUNT counts from the driver's first open, not ours. That device therefore takes a baseline at Init, returns the difference, and uses unsigned subtraction so a wrap of the int counters comes out right. A pty refuses that ioctl, so there GetLineErrors fails with ErrorNotSupported. The simulated plug has to count the bytes it marks as bad when they are received, and each byte that overflows its queue.

The tests should check a few things. Counts start at zero or the call is refused with ErrorNotSupported: the plug must keep counts and the pty must refuse. A clean write-and-read-back exchange adds nothing. For the plug, injected frame and parity marks are counted only when their byte is actually received, never for bytes lost or not yet sent, and each byte that overflows the queue counts as one overrun.